The output window and the graphics window each carry their own handling for text and requests that come from the calculation thread. The graphics window posts one queued call per request, so a program that draws point by point makes one call per point and can run far ahead of the window. The output window already batches its text, but with logic no other window shares. Both windows should batch updates the same way, with a bounded backlog that neither loses nor reorders anything.

Today the output form keeps a shared TPending struct with a mutex, a condition variable, serial counters (Pushed, Taken, Applied), a DrainPosted flag, a Detached flag and spare buffers. TSink::Push appends under the lock. It calls Drain directly when already on the UI thread, and otherwise posts Drain once per batch. It waits until the batch is taken once it exceeds MaxPendingBytes or MaxPendingWrites, and waits until the batch is applied on a clear. The graphics host has nothing like this. Post sends one queued call per request, and Ask uses BlockingQueuedConnection. I want to move this machinery into one shared TBatchChannel template in engine/qt/WindowChannel.h. It takes the window, an apply callback and a "full" predicate, and offers Push with a wait mode (UntilRoom or UntilApplied) and Drain. Beside it goes a CallOnWindow helper that also replaces the control form's hand-rolled cross-thread call.

In this header, TPending gives way to a TBatch holding Bytes and Ops, with empty() and clear() so the channel can reuse it. Drain and the two-argument Apply become Apply(const TBatch&). The sink then holds only a reference to the channel, so the Channel member must be declared before SinkObject. The graphics host gets its own batch with limits on requests and points, and its counting queries drain pending work first, so the counts they return stay correct. A test should pin down four things: order is kept across batches, a clear blocks until the text area is empty, a push beyond the limit waits for the take-over, and a push on the UI thread applies at once.